The upgrade-grouping test proves that running scripts one per commit and running them in grouped batches give the same database and messages. It does not cover groups of at most three scripts. That size should also be checked, so that intermediate group sizes cannot quietly produce a different schema or different rows.

In the success branch, the test UpgradeGroups::GroupedScriptsGiveTheSameDatabaseAndMessagesAsOnePerCommit already checks two results. Result a is presumably the one-per-commit baseline. For b it checks that there are no messages and that schemaDiff against expectedSchema() is empty. A group size between these extremes is not exercised, and batch boundaries are where a grouping bug would most likely show. So I am adding a third run: startWith(3, createConfigDb(QString::fromUtf8(o.beforeUpgrade)), erp), on a fresh database built from the same beforeUpgrade text.

For c I compare straight against a rather than against expectedSchema(). The test's claim is that every grouping matches one-per-commit, so I pin down an empty message list, schema equality (printing schemaDiff(c.schema, a.schema) on failure), and equal rows. Comparing rows catches data migrations that go wrong even when the schema happens to match. The failing-script branch stays as it is. Whether a group size of three can split a failing group differently still needs a look, and I am leaving that case for another time.